Test sources include project headers by bare name ("MainFixture.h", "FileRead.h", "widgets/NPanel.h"). This works only because of a long list of include directories, and it breaks or becomes ambiguous when headers move or share names. Includes should name each header by its path from the source root, so every include is unambiguous.

Today this test includes its fixture, its support helpers, and several project headers by short names. Examples are "MainFixture.h", "TimeBudget.h", "HostileFiles.h", "FileRead.h", "app/AdvertFile.h" and "widgets/NPanel.h". Each resolves only through whichever include directories the build adds for this target. As code is reorganised into areas such as editor, display, frames, document and comm, the short names stop saying where a header lives. They also risk collisions: "richtext/RichContent.h" sits under display while "richtext/RichEdit.h" sits under frames.

I am rooting every project include at the source tree. The fixture becomes tests/mainwin/MainFixture.h, the helpers become tests/support/..., and the rest become editor/app/AdvertFile.h, editor/widgets/NPanel.h and document/FileRead.h. I am not adding more include directories, because that is the ambiguity I want gone. The other test and source files need the same rewrite. The build probably needs the source root on the include path, which still needs a look. The Qt includes stay as they are. The check is that everything compiles and the tests still pass unchanged.